When the disk refuses to save something from the settings window (a full disk, a read-only data folder), a failure banner appears. It then stays up for good, even after space is freed and later edits save without trouble. Users keep seeing a warning that no longer applies. The banner should come down by itself once a later save succeeds. This should happen only for a refused save: a banner about a file that could not be read or parsed, or about some other kind of failure, must stay until something else replaces it.

Every setter in SettingsModel has its own try/catch today: writeSettings, setMenuBarIconVisible, setLanguage and setChecksForUpdatesAutomatically. Each one calls report(error) on failure, and report puts up a failure banner through setBanner. The plugins tab's deletePendingChain does the same through report(std::current_exception()). Nothing ever looks at a success, so the failure banner outlives the condition it describes. The fix needs one place that sees both outcomes of a write.

I'll add a save entry point that runs a write closure, reports on failure and returns whether the write went through. An overload takes a callback that words the banner text from the error, for callers that want their own message. The four setters and the chain deletion then go through save instead of their own try/catch. The rest stays as it is: after the attempt, each setter still assigns the field from what the store reads back. The plugins tab reaches save through the model, so its model interface probably needs save as a virtual entry point. The test kit's fake model then needs an override that runs the write and reports on a throw.

The key decision is which failures count as "the disk refused a save". A PersistenceError that is ReadOnly counts. An IO error counts too, unless its operation is "read" or "fstat", because those are failures to read rather than to write. A std::filesystem::filesystem_error counts, since it covers a folder on the path that could not be created. The exception is fileio::ReadError, which probably derives from filesystem_error and is still a read. Everything else stays sticky: content that is not a valid document, and non-std exceptions, which go to the exception_ptr report and return false. A later successful write says nothing about whether an unparsable file got fixed.

I won't simply clear any failure banner on success. I'll remember the id of the banner the refused save produced. On success, I take the banner down only if the current banner still has that id, and then I forget the id either way. This covers several orderings. A second refusal replaces the banner and the remembered id moves to it. If a read failure or another banner replaces the refusal's banner, the ids differ, so a later success leaves the newer banner alone. The id is recorded only if a banner actually exists after report. Banner::make already gives each banner a random UUID, so the ids can be compared.

The test should use a real engine whose writer refuses paths().root with ENOSPC. The two preferences kept outside the settings document must also live there, through a JSONFileDefaults at root/defaults.json set as system.preferences. Otherwise the menu bar icon and language writes would never be refused. For each tab, the test performs a refused write and checks that the banner names the document where that is deterministic. It then lifts the refusal, performs a write that succeeds and expects no banner. Chain deletion has to confirm the QMessageBox by clicking Delete.

The test should also pin the negative cases. A success must not clear a banner that came from a read or parse failure. A success must not clear a different banner that has replaced the refusal's. Until the disk accepts writes again, the banner stays and each control still shows what is stored.